On X, the game window claims to switch the user's sticky keys off and to restore them at the end, but it only reports those calls to a test recorder. Nothing keeps the screen saver from starting while someone plays with a gamepad or simply watches. While the game window is active, sticky keys should really be off and the screen saver held back. The user's own settings must come back when the window is left, at shut-down, on a fatal error and on a stop signal. A user who never had sticky keys on must not end up with them on.

Today switchStickyKeysOff and restoreStickyKeys in the platform window code only call record() and return true, and there is no screen-saver handling at all. The shell stores the result in glutShell.stickyKeysChanged in initGlutShell and undoes it only inside shutdownGlutShell. So even if the calls did real work, a fatal error or a SIGINT/SIGTERM would skip the restore. Those paths probably go through restoreDesktop, which installDesktopRestore appears to hook up, but that still needs a look.

I will do the work over a private Display connection that is opened on demand and kept only while something of the user's is held. The exit and fatal paths can run when GLUT's connection is already gone, so I cannot rely on it. For the screen saver I will use the screen saver extension's XScreenSaverSuspend rather than XSetScreenSaver with a zero timeout. The server ends a client's suspension together with its connection, so even a killed game leaves the saver working. It also leaves the user's timeout value alone. Lifting the suspension also calls XResetScreenSaver, so the idle time counts from that moment and the saver does not start the instant the game stops refusing it.

For sticky keys I read the core keyboard's XKB controls and clear XkbStickyKeysMask only if it is set. The fact that we cleared it is kept in a flag, and restoreStickyKeys sets the bit again only when that flag is set. A user without sticky keys keeps them off, and a second switch-off (a second window in one run) finds them off already and does not overwrite the saved setting. If there is no display, no XKB, or the controls cannot be read, switchStickyKeysOff returns false, so the shell never tries to restore anything.

On the shell side, the sticky-keys restore moves out of shutdownGlutShell into restoreDesktop, and the saver is released there too. Shut-down still reaches the restore through its own call to restoreDesktop, and the fatal and signal paths now reach it as well. initGlutShell refuses the saver right after switching sticky keys off. onActivate refuses the saver while the window is active and releases it when the window is left, but only while the loop runs. refuseScreenSaver ignores repeated calls with the same value, so the shell can call it freely. The header comment needs rewriting, since it now says nothing of the user's settings changes.

The tests have to look from outside, as another X client would. They run the game in an EXPECT_EXIT child and check sticky keys over a fresh connection, both from inside the child and from the parent after it ends. The screen saver gets a one-second timeout. The test sleeps one and a half seconds and then asks XScreenSaverQueryInfo whether the saver is on. The cases to pin down are these:
- the saver stays off while the window is active and comes on after it is left;
- sticky keys are off while running and back on after shut-down;
- they stay off for a user who had them off;
- a double switch-off restores once, and a later restore changes nothing;
- after E_FATAL both sticky keys and the saver are back;
- after each stop signal sticky keys are back.

The in-process tests call onActivate, which now really suspends the saver, so the focus fixture's TearDown releases it. Each test that turns sticky keys on for the user turns them off again at the end.